Checking whether an entry's value is a valid reading runs for every entry line of a month, and each call copies the text and goes through locale number parsing, even though most readings are plain whole numbers. I want this check cheaper for the common case. Every value it accepts or rejects, and every number it returns, must stay exactly the same as today.

Today readingValue trims the text into a new QString and walks it by mutable reference. It counts digits before and after a single comma or dot, rewrites that separator to a dot in place, and then hands the string to QLocale::c().toDouble. That means a copy and a locale parse on every call, even for a value like "128", which is the usual case. A whole number of at most 15 digits is exactly representable in a double, and it also fits in a qint64. For that case I can accumulate the digits directly and convert once. Anything with a separator, or with more digits, still goes through the locale, so the tricky rounding cases stay with the parser.

To avoid the copy, I switch to a trimmed QStringView. I track the separator's position instead of rewriting it, and build a QString with the dot in place only on the locale path. The validation loop and the kMaxValue check, written as !(v <= kMaxValue) so that NaN is still rejected, keep their meaning. Leading zeros count as digits, so a long zero-padded value falls back to the locale path. The tests should pin down both sides of that boundary: "00000000000000000128" must still parse to 128, and "99999999999999999999" must still be rejected as over the limit. The existing good and bad cases should pass unchanged.